The data layer is one monolithic DataModule. It holds the user's own tables (settings, orders, order details and the rest), the price list, and the file-name helpers, all side by side as public table pointers. Tests that only care about saving user data or proxy settings still have to build the whole module and reach into fields such as Settings and OrderDetails. The user-owned data should be its own unit, with its own load and save and its own file locations, so each part can be built and tested on its own. The price side should be reached separately.

Today these private-data tests construct a DataModule. They call saveUserData and loadUserData, read the table through a raw public pointer (*saved.Settings), and ask the module's static functions for previousPricesFileName, priceFileName and copySamplePriceList. The tests only touch user tables and file locations, yet they depend on everything DataModule carries, including the price tables. That coupling is the need: the owner of the user's tables and files should be separable from the price data.

The code splits the module into a user-data part and a price part. The startup test reads the combined object, AppData, through user() and price(). I move these tests to the user-data part, UserData. Its load() and save() replace loadUserData and saveUserData. An accessor, settings(), returns a MemTable reference instead of a pointer field. The static file-name helpers and copySamplePriceList move along with it. I keep the file names with the user data and not with the price side, because these tests save prevprices.dat and write the price.xml download through them without any price tables open. Whether the price side should own those names later still needs a look. Accessors that return references also stop callers from holding null pointers or reseating tables.

Other tests change in the same way. The user-data table test uses tableNames() instead of userTables() and orders()/orderDetails(). The settings page test holds a UserData. The startup test checks the combined object. The behaviour pinned here must stay as it is. Each saved file type (user.dat, prevprices.dat, the price.xml download, and the copied sample) ends up owned by the user even when the sample is read-only. A proxy password saved and then loaded reads back equal, and it never appears in the log during an update.